Today, filling a drawing's title block and its user-defined notes each walks the template group separately. That costs repeated NX queries on every drawing of a batch. Both fills should work from one reading of the template group per drawing and give the same results as now.

At present fill_title_block and fill_user_defined_notes each take the template group's tag and look notes up in it by name. The look-ups go through find_named_note, so each field probably re-queries the group's members. The line styling does its own walks as well. Since a drawing's template group does not change while that drawing is made, it makes sense to read the members once with read_group_members and hand that reading to every consumer. The one reading then feeds the title block, the user-defined notes and style_template_lines.

I am keeping the tag-taking functions, because other callers may still use them. Each one becomes a wrapper that reads the group, calls the new variant, and releases the reading. In the header I declare fill_title_block_notes and fill_user_defined_notes_in, taking a const group_members pointer, and include electrode/text_source.h for that type. The return codes have to stay the same. A null pointer, or a reading whose group is NULL_TAG, returns -1, and that matches the existing null-group result. Tests should check that the old and new entry points fill identical notes. They should also check -1 for a null reading, and -2 when the name and title lists are empty or differ in length.